Study's question editor should grow like Manager's: resizable and maximisable, never smaller than its documented 345 × 497, with its question box kept to one line. The window should also remember its size between runs, so users can work with a larger editor.

Today the corner test resizes Study's editor to 420 × 300 and expects the canvas to match. That only works because Study's window does not grow. Its controls keep their places at any size, and nothing keeps it at its documented size. Once Study's variant gets a stretch table and the frame's "not below the documented size" rule, a height of 300 falls under the 497 shown for Study. The window would then refuse that size, so asserting a 420 × 300 canvas would fail.

I could drop the Study resize from this test, but checking the corners at a second size still matters now that Study really grows. I'm keeping the resize and moving the target to 420 × 600, which is above the documented size in both width and height. The test then pins down that the canvas takes exactly that size and that the corners are still cut there. The separate test asserting that Study keeps its controls at fixed geometry no longer holds and has to go. The one-line question box stays a property of Study's variant.